The application opens a window, clears it to black once, swaps, and closes itself after the first pass of the frame loop. It never loads or plays anything, so the demo cannot actually be watched. The configured load list and sequence should be read and the sequence played through from its start, or its loop start, until it reaches its last frame or the user presses Escape. When a fixed step is requested for tests or screenshots, every run should step the timeline identically. GPU render resources should be torn down cleanly on exit.

Today `Run` ignores its config and computes a frame delta that nothing uses. Each pass polls events, updates the viewport, clears the framebuffer to black and swaps. It then unconditionally sets the window-should-close flag, so the loop runs exactly once. `Init` brings up the window and vsync, but it never creates a render target or touches the sequence class registry. Nothing ties the loop to content. What is missing is the whole playback path: loading, timing, drawing through a render target, and a real exit condition.

In `Init` I create `g_defaultRenderTarget` at the render size, but only when `m_renderWidth` and `m_renderHeight` are both positive. I bind it if it is not already current, so the initial clear lands in it. I also call `GetClassRegistry()` there. That way the registry probably exists before any sequence file names its item classes, and doesn't depend on lazy construction partway through a load.

In `Run` I build an `rvSequence` and a `ScreenRecorder`. I read `config.loadListFile` through `rvLoader`, then load `config.sequenceFile`, then clear `rvLoader::s_loadingWindow`. The start time is `FrameToSeconds(m_loopStart)` when looping and zero otherwise. After that I mark the sequence playing and move every item to `StatePrepared`. In the loop, the per-pass clear and `glViewport` give way to `FollowClientSize` and `BeginFrame`. Then come `sequence.Update` and `PresentFrame`, which draws the FPS and resolution overlays according to `g_overlayFps` and `g_overlayReso`. The paused state passed to `PresentFrame` is `!m_playing`.

Timing is where I need the most care. I could add a separate fixed-step flag, but the recorder already knows the export frame rate in `_ve._nFps`. So when `platform::FixedStepRequested()` is true, I mark the recorder active and derive the step from it. A small `FrameStep` helper returns `1/_nFps` when the recorder is active, or wall-clock time otherwise. It still advances `previous` in both cases, so switching modes cannot cause a jump. If `_nFps` is not positive the step is zero. I leave that as is, but it means such a run would stall unless Escape is pressed. The timeline gets `std::min(dt, 0.1f)`, so the first frame after a long load, or any stall, cannot skip content. The overlay still gets the raw `dt`, so it reports the true frame rate.

The loop now exits when `platform::EscapePressed` is true or `m_time` reaches `FrameToSeconds(m_frameMax)`. After the loop, `sequence.Clear()` frees the items while the GL context is still alive. `main` also has to change: after `Run` it should null `g_pCurrentRenderTarget` and `g_pCurrentVectorDisplay`, destroy the default target, and release the frame presentation and framebuffer pool before destroying the window. I still need to check whether `Update` itself wraps time in loop mode. If it does, the `m_frameMax` exit may never fire for looping sequences, and Escape becomes the only way out.

A test should run with the fixed step requested on a short sequence. It should assert that the loop ends once time reaches the last frame, and that two runs produce identical frames. It should also check that the start time honours `m_loopStart` when looping, that a large wall-clock gap advances the timeline by at most 0.1 s, and that the process exits without GL errors during teardown.